In the options menu, dragging the sound-effects volume slider stays silent from start to finish, so the player never hears how loud effects will be at the new setting. Clicking the track plays a sample once, but the drag does not. Letting go of the thumb after a drag that moved it should play the sample once at the new volume. The drag itself should stay quiet, and so should a click on the thumb that moves nothing.

Right now `OptionsMenu::SliderValueChanged` sets the sfx volume and plays the "point" sample only when the value differs from the current volume and `sfxSlider->dragging` is false. While the thumb moves, `dragging` keeps it silent. The value reported on release usually repeats the last drag value, so `changed` is false and the release is silent too. That is why a drag never makes a sound. I can't simply drop the `changed` test, because the release after a track click repeats that click's value and would play a second sample. I need the slider to tell me whether the drag that just ended actually moved the value, and to play on release when it did. The new rule is: not dragging, and either the value changed or the drag moved the thumb.

The test needs to cover three things. A track click plays exactly once. A drag that moves the thumb from 0.75 to 0.5 is silent until `MouseUp`, which then plays a second sample. A click on the thumb at its current position plays nothing, so the count stays at two. That last case catches a flag that stays set from the previous drag or gets set without any movement.